When the sound device runs dry while the worker waits for the next file, the device only starts playing again once new frames are written. The playhead does not know this. It still counts the time spent waiting as heard, so after the gap the shown position jumps ahead of what was actually played. The position should never count frames as heard before the clock could have played them since they were written. This keeps the position honest across gaps between files and after the device stalls, and a test should cover that case.

Today `Playhead::read` limits what counts as heard in two ways. It caps it at what the clock allows since the device last started (`heardAtStart_` plus `clockFrames` of the time since `startedAt_`, with `kStartSlack` and `kClockTolerance`). It also clamps it between what was shown and `written_`. Nothing ties heard frames to when they were written. If the device drained and sat idle, then received 500 more frames, a reading that trusts the device or runs on from the last reading can count those frames as heard at once, because the start clock has been running the whole time. Frames that arrive after the device went quiet cannot be heard before they arrive.

I will have `wrote` and `trail` take the time of the write. Each write records `written_` before it and `now` into a short deque kept to `kWritesKept` entries, which is more writes than the device holds. In `read`, each recorded write caps heard at its `before` plus `clockFrames(now - at + kStartSlack, kClockTolerance)`. I prefer this to resetting `startedAt_` on writes: a write to a device that is still playing must not lower the limit below what the device really played, while a per-write bound only bites when playback has caught up with the write. `lead` happens at the restart, so the start bound already covers it. `restart` clears the list. `tookBack` pops entries whose `before` is at or past the new `written_`, because those frames were never heard. Zero-frame writes are not noted. The worker's `writeChunk` and `trailWithSilence` must pass `Clock::now()`.

A test should pin this down: write 1000 frames, wait 2000 ms, write 500, then read with 0 unheard. The result should be 1.020 s, not 1.5 s. Other cases should still hold: take-back followed by a rewrite, the start clock bound, and never going back from what was shown.